Writing many rows to a PostgreSQL server is slow. The batch writer used for an order's items and discounts, and the database copy, both go through Qt's driver, which turns every row into a new statement that the server has to parse, with one round trip per row. Large orders and copies pay for this in full. On PostgreSQL these rows should be written much faster, and the stored values must match what Qt's driver stores today. A failed row must still raise an error, the surrounding transaction must be undone whole, and the connection must keep working afterwards.

Today BatchStatement has two paths. When the connection's SQLite is the library this program links, it binds straight into sqlite3_stmt. Everywhere else it prepares an ordinary QSqlQuery and binds values per run. On PostgreSQL that second path is costly, because Qt's driver spells each row out as its own EXECUTE statement for the server to parse. The database copy does not use BatchStatement at all. It prepares its own QSqlQuery and execs row by row, so it pays a parse and a round trip for every row of every table.

I mirror what the SQLite path already does: take the native handle from the driver. Qt hands out the connection as a QVariant typed "pg_conn*", so I accept that name or "PGconn*" and use the handle only if PQstatus reports CONNECTION_OK. The statement is then prepared once with PQprepare under a unique name taken from an atomic counter, and each row is sent with PQexecPrepared. libpq wants $1, $2… rather than "?", so I renumber the marks and leave any "?" inside single or double quotes alone. I skip this path when the query path is forced, so tests can still compare it with the driver's path. If PQprepare fails, I clear m_pg and throw the server's message with its SQLSTATE.

Sending parameters alone saves the parse but not the round trips. So I add a queued mode for series whose rows need no answer one by one. It enters libpq pipeline mode, sends rows with PQsendQueryPrepared, and reads the answers at flush or every QueueLimit (1000) rows. If the connection refuses pipeline mode, the row simply runs synchronously. Off the server, queueing is just run(), so callers such as the copy can use it unconditionally.

The values must come out exactly as the driver stores them. I send text format throughout, except QByteArray, which goes as binary so bytea keeps its raw bytes. Integers use the C locale. Doubles use the shortest exact form, so 0.1+0.2 keeps its 17 digits, and NaN and the infinities use PostgreSQL's spellings. Bools go as 1/0. Dates and times go in ISO form, and other values as UTF-8 text. Nulls, including null-typed strings and invalid date-times as isNullValue judges them, go as null pointers.

Draining needs care. I sync, then read results until PGRES_PIPELINE_SYNC. The first real error is kept, while the PIPELINE_ABORTED results of the rows after it are skipped. Two nulls in a row mean the link broke, and the loop stops instead of hanging. changes() takes PQcmdTuples of the last answer. The destructor drains anything still unanswered, so a writer destroyed after a throw leaves the connection usable for the driver. It then DEALLOCATEs the statement, unless the transaction is in error or active, in which case the statement goes with the session. The header needs the queue and flush methods, a forward-declared pg_conn, and the new members. The copy switches to queue and flush, wrapping errors with the SQL as before. The order writer probably wants queue as well, which still needs a look.

The tests should pin down several things. On a server, the prepared path and the forced driver path must store identical rows: quotes and question marks in texts, the exact double, large integers, bytes with a zero byte, nulls versus empty texts, date-time text, and an upsert's changes() of 1. A bad parameter must throw. A queued series past QueueLimit must commit. A failing queued series must throw by flush, roll back whole, and leave the connection working, also when the writer is destroyed with rows unanswered.